The command-line IK solver answers each goal line with a single joint configuration, though the goal solver can now look for several distinct solutions. When a user asks for more than one solution, the answer should list every solution found, each with its own joints and position and orientation errors. This list comes after the usual fields for the chosen solution. When none are found, the list should be empty. Answers when only one solution is asked for must keep their current shape, so existing consumers keep working.

Today solution_answer takes the robot and a GoalSolution and builds one JSON object. It holds status, iterations, restarts, position_error and orientation_error, which is null when there is no orientation goal or when the number is not finite. It ends with a joints object read from the robot's current joint values. The solving now goes through Linkra::GoalSolver, which returns a Linkra::GoalResult whose solutions vector holds JointSolution entries. The answer function therefore needs the result and the solver settings. The settings tell it whether more than one solution was asked for.

I will take the joints object out into a helper that accepts a value getter. The chosen solution reads robot.joint_value, and each listed solution reads its own joints array, so both can share the helper. The orientation-or-null choice becomes a small helper as well. I only add the solutions array when settings.solutions > 1. I key this on the request and not on the size of result.solutions, so a request for several that finds none still gives "solutions": [] and not a missing field. Each listed solution takes has_orientation from the result, since every solution shares the same goal. Callers in the line-answering loop also need updating, and probably the benchmark, which moves to the new types.

In the tests, the existing not-finite case now passes default settings and should keep its exact output. A new case sets solutions to 3 and checks two things. First, an empty result gives an empty list after the joints field. Second, two found solutions with differing position errors appear in order, each with its joints, its position error and a null orientation error.